A 3-D float image always draws as colour: its first three frames become red, green and blue, and there is no way to look at any single frame by itself. When Color is switched off in the child window, the user wants the frame chosen in the frame spin box drawn in grey. It should use the level/window settings and the red offset, the same way a 2-D image is drawn. Asking for a frame the image does not have should draw nothing and report failure, so a bad frame index can never read past the image's data.

Today ZoltApplyAdjustments does two jobs in one body. It checks the working image with ZoltFloatShape and works out the plane pointers: f0 is the data, and f1 and f2 are offset by one and two planes, but only when oltndim is 3 and there are enough frames. Then, using those planes, it maps the values through lw with the three offsets and writes into the picture's rows, filling out any width the image doesn't cover. When green is null, the drawing path already makes grey from red. That grey path is exactly what a single frame needs. The trouble is that the only way in always starts from the first plane, so there is no route to frame k.

I don't want to copy the drawing loop. Instead I'll move the drawing into a drawPlanes helper in an anonymous namespace. It takes plane pointers, cols, rows, offsets, lw and pic. The existing function then keeps its checks and plane set-up, calls the helper and returns 0, so its behaviour stays the same. A new ZoltApplyAdjustmentsFrame(work, frame, offset, lw, pic) checks the shape, rejects a null pic.row, and rejects a frame outside 0..frames-1. It then passes f0 + frame × plane as red, null for green and blue, and offsets {offset, 0, 0}. Only the red offset matters on the grey path, which matches how a 2-D image uses it. Another option was a flag on the existing function, but that would tangle the plane selection, and the header reads more clearly with two entry points. The header comment should say that -1 also means the frame is not in the image.

Edge cases: the helper returns early when rows or cols clipped to the picture size come out at zero or less. The early return used to give back 0, and both callers still return 0 after the helper returns, so nothing changes there. For a 2-D image, frames probably comes back as 1 from ZoltFloatShape, so frame 0 draws the image itself. That needs a look, but the child window only takes this path when oltndim is 3 anyway. I compute the frame offset in size_t so that large images don't overflow int.

Elsewhere, the child window records now.frame in the adjustment state so that switching frames or toggling Color redraws. It routes to the frame function only when frame is 0 or more, and passes the red offset. The state's equality check probably needs to include frame, so that still needs a look.

A test should check three things. First, that ZoltApplyAdjustmentsFrame on a three-frame image draws frame k as grey, with bytes equal to ZoltMapValueSingle of that plane's values plus the offset. Second, that it returns -1 for frame −1 and for frame == frames without touching the picture. Third, that ZoltApplyAdjustments still gives the same colour output as before the split.